The benchmark suite measures one letter from the RTF template, 1,000 letters in one batch (fresh and over an earlier run's letters), and 100 letters to PDF and to DOCX against one. It says nothing about forms whose template is a Word .docx file. Such a template has to be turned into RTF before filling, and that conversion is meant to be kept for later runs. Nothing checks that a run which reuses a kept conversion costs about the same as a run from an RTF template. Please add that measure, with a goal of within 1.2x, and print its ratio with the others.

The harness starts the program as a child process, once per iteration, through runProgram. It times the wall clock and also the processor time of the program and its children. A RatioReporter prints goals after the table, such as BM_Batch1000 against BM_GenerateOne within 3. Before the measures, main makes one --generate --pdf run. That run creates LibreOffice's profile in a private cache, so no measured run pays for a first start. Every form the benchmarks use is appDir's sample.tdf, and its template is RTF. The .docx path has no coverage.

The cost I want to bound is a steady-state run from a .docx template whose conversion already exists. It is not the conversion itself, which goes through LibreOffice and would swamp a 1.2x comparison. So the setup before benchmark::Initialize has two steps. First it builds a .docx version of the sample form. Then it makes one unmeasured --generate run from that form, so the conversion is made and kept. Every measured iteration afterwards should find the conversion in place. This mirrors the profile warm-up, and the header comment gets extended to say so.

To get a .docx template I convert sample.rtf with soffice --headless --convert-to docx into the scratch directory. I give it its own UserInstallation profile under scratch, so the conversion does not touch the profile the measured runs use. The form is a copy of sample.tdf, which I treat as an SQLite file with a Templates table and a Template column. An UPDATE through the sqlite3 command line points that column at the new sample.docx. The copy keeps the source's permissions, and the installed sample may be read-only, so I set owner read and write before updating. That leaves the shipped sample untouched. Using the sqlite3 tool instead of QtSql keeps the benchmark free of another Qt module. It does assume sqlite3 and soffice are on the PATH, and the harness already relies on soffice for the PDF measures. I still need to check that the UPDATE matches the schema, and that a one-row Templates table is right for this sample.

The new benchmark, BM_GenerateDocxTemplate, runs the same command as the warm-up run, writing scratch/from-docx.rtf. It gets 20 iterations like BM_GenerateOne, so the two are measured the same way. It is registered right after BM_GenerateOne, and its ratio is printed first, against BM_GenerateOne with the goal 1.2.

The main edge case is that the conversion is not really kept. That could happen because the cache key depends on something that changes between runs, or because the conversion is stored where a later run does not look. In that case every iteration would run LibreOffice, and the ratio would blow far past 1.2. That is the outcome the measure should expose, not hide. Another edge case is that the warm-up or the soffice conversion fails silently: waitForFinished is not checked. The measured runs would then probably error out quickly and could look falsely cheap. I should confirm that sample.docx exists, or at least that the letters come out, before trusting the number.

The test should pin down that a kept .docx conversion adds no more than 20% to a single --generate run compared with the RTF template, on both the wall clock and the processor time.